The run state keeps two overlapping strings for "the database": one read from configuration and also overwritten with whatever was last reinstalled or refilled, and one for the database currently worked on. Code reads either at random. The preview's table and column comparison reads the configured one, so it could probably inspect a different database than the one being previewed or reinstalled. Every per-database step should read one clear current target.

Right now the data-loss preview takes the database name and compatibility level from FNazevDatabaze. But tablesAndColumns quotes FRei_databaze for the catalogue queries. The two only agree because the preview and run code assign both before the work starts. In a multi-database run, guardDataLoss computes the preview before VlastniInstalace writes FRei_databaze, so tablesAndColumns probably reads the previous or configured database while the rest of the preview names the new one. I want each per-database step in this file to read the current target's name: computeDataLoss, tablesAndColumns and updateScripts. The configured name stays only where unattended modes look up the database and where the mail report names it. A single shared string cannot hold both meanings.

The same swap is needed in table reconciliation, script running, level adjustment, the run lock, connected users, and the workflows that set the target. Places that used to overwrite FRei_databaze must still update the configured name, so the mail report and later unattended runs behave as before. The preview test should set only the target's name, here "FIRMA", and check that the preview's figures come from that database.